The spread module's processing uses faster approximations of maths functions, and nothing measures how far its output drifts from what the standard maths library would give. I want a way to run the module with exact library maths. That run is the reference, so tests can bound the error of the fast path.

Today SpreadModule has only process, and it is hard-wired to whatever fast forms of the maths functions it uses. A test has nothing to compare it against except hand-derived expectations. The other modules are getting the same treatment. In the pass filter, process and a new exact entry point both forward to a private run templated on a maths policy, one of ProcessingMaths or ExactMaths. I'll follow that shape here. I'll include FastMaths.h, declare a private template run over Maths, and add a public processExactly next to process. Duplicating the body for an exact copy would let the two drift apart. A runtime flag would cost a branch in the audio path.

In the source file, process and processExactly each call run with their policy. Every fast call inside the body goes through Maths. That includes any helper it reaches, which may need templating too, as happened with Gate's coefficient helper and Fade's shaped. Tests should feed identical blocks to two prepared instances, one using process and one using processExactly. They should assert the samples agree within a stated tolerance, with the settings swept across their ranges.